Two separate translation units each carry an identical private runtime check for SSSE3 support: the slug builder and the UTF-8 validator. That duplicated code will drift, and each copy probes the CPU on its own. I want one shared detection routine that both SIMD paths use, so that CPU feature probing lives in one place.

The slug code and the UTF-8 code each define a file-local has_ssse3() inside their anonymous namespaces, behind their own SSSE3 guard macros (QUARN_SLUG_SSSE3 and QUARN_UTF8_SSSE3). Each copy caches __builtin_cpu_init() plus __builtin_cpu_supports("ssse3") in a function-local static. The two bodies are the same, so there is no reason to keep two. I'll move the check into a shared common header and call it from append_slug as common::has_ssse3(). The UTF-8 file is already in quarn::common, so its unqualified call should still resolve there.

The shared definition has to compile on any target where one of the guards might be on. That probably means it needs its own x86/compiler guard instead of depending on either file's macro. I still need to confirm that the new source is added to the build. The behavior should not change: same fallback when the CPU lacks SSSE3, same one-time caching. A test should check that slug output and UTF-8 validation give the same results on both the SSSE3 and scalar paths.